The per-block timing in the benchmark comes from a single pass, so one block that happens to be slowed by something else on the machine, such as an interrupt, a cache flush or another process, shows up as the subject's worst block and inflates its 99.9th percentile. These tail figures are meant to describe the plugin itself. They should come out stable from run to run, with noise from the machine filtered out the same way the best round already filters it for the real-time factor. The header comment should describe this too.

Right now, after the rounds that measure the real-time factor, each subject gets one more pass. In it every block is timed with thread_seconds and the times go into block_us[s]. Later, in the reporting loop, that vector is sorted and the median, the 99.9th percentile (index size*999/1000) and the back element are read off. Thread CPU time already excludes time spent descheduled. But a single sample of each quantile still picks up cache or interrupt disturbances, so the worst figure is really the worst moment of the machine, not of the subject.

I want as many timed passes as there are rounds, o.rounds, to match the factor measurement. Each pass's times get sorted, and each quantile is kept as the minimum across passes, the same "best of N" idea the factor uses. Taking the minimum per rank, rather than per block position, matters. The blocks differ from pass to pass, because position[s] keeps advancing and a plugin's state evolves. What I want is the least observed k-th smallest time, not the least time for some particular block. A pass's distribution gets disturbed at random places, so a per-rank minimum drops the outliers while a genuinely slow block that recurs every pass still shows up.

Since every pass is sorted before it is merged, and an elementwise minimum of sorted vectors is itself sorted, the sort in the reporting loop has to go. On round 0 the first pass seeds block_us[s]. Taking the min with itself after that is harmless. If o.rounds were zero, block_us[s] would stay empty and indexing would break. The factor code probably already assumes at least one round, but that needs a look. The header comment also has to change from "one more pass" to plural passes. A test should check that the reported quantiles come out sorted and never exceed a single pass's values.